The console records every transaction to a journal, but there is no way to look at that journal from the window. Today an operator who wants to see past transactions, search them, narrow them to a date range or hand them to someone else has to open the database by other means. I want a Journal page in the main window that lists the recorded transactions, searches and filters them by date, shows the selected one, exports to CSV and JSON, and sets how many days are kept. If the console has to run without a journal, the window should say so and say why, instead of failing silently.

Right now ecr_start takes the current directory, builds the journal path and passes it straight to journal_start, whose writer thread opens the file. Nothing on the GUI side knows where the journal is, and nothing hears back when the writer cannot open it. The Journal page needs that path to query the store, and it needs the writer's failure report so it can show the failure and so show_journal_notice can put "Running without a journal" beside the result line. To get both, I keep the path in a local std::string and call listen_to_journal with it before journal_start. The order is the point: the writer thread may report a failure right away, and if the listener were registered afterwards that report could be lost. The folder string still has to be freed before either call, which works because the path has already been copied into the std::string.

The page's signals go into the existing kConnections table, so they are wired the same way as every other handler. The "map" signal on page_journal loads the list lazily, so nothing is queried until someone opens the page. The search, from and to entries react to "changed" and to "activate". The list reacts to "cursor-changed" to show the selected transaction. The two export buttons and the keep-days spin button get their own handlers. prepare_journal_page runs after prepare_widgets, once the widgets exist. The page's entries start with "txt_jrn_", so the input-style list needs that prefix. The page reads the store from the GUI while the writer holds its own connection, so switching the file to WAL can hit SQLITE_BUSY. The store should retry that instead of failing.

A test should start the window with an unwritable journal. It should check that the notice and its tooltip appear, that the page shows the failure text instead of the list, and that "Last transaction" still produces a result. The test process also has to call journal_stop before it exits.